The replay runner that ctest uses to rerun kept fuzz findings can only serve one fuzz target. It is linked against a single fuzz entry point, so every target that needs its corpus replayed needs its own replay binary. We want one replay program that can serve several targets. The program should take the target's name as its first argument, followed by the inputs and memory flags as now. If the name is missing or unknown, it should fail clearly and list the targets it knows. This keeps the test setup small as targets are added.

Right now the runner declares a single extern LLVMFuzzerTestOneInput and calls it from replay() for each file. main treats every argument from index 1 on as either a memory flag (-rss_limit_mb=, -malloc_limit_mb=) or a path. Because the entry point is one global C symbol, only one target can be linked into a replay binary. That is why adding a target also means adding a binary. Several fuzz sources each defining LLVMFuzzerTestOneInput would clash at link time.

I'd rather not have the runner declare per-target symbols itself. Instead I'll include a header, ReplayEntries.h, that exposes a list of entries under fuzzing::ReplayEntries(). Each entry has a name and a testOneInput function pointer. The runner only has to search that list by name with strcmp and pass the chosen entry into replay(). Picking the target by string at runtime keeps the ctest command line readable: the target name plainly comes first, and the flags and paths follow. I'll say so in the file's top comment with the usage "fuzz_replays <target> <input>...". I could have used a flag like -target=, but a required positional first argument is simpler. It also can't be confused with the flags ReadLimit already looks for.

For edge cases: with no arguments, or an unknown name, main prints usage to stderr and returns 2. The usage line names argv[0] and lists every registered name so a typo is easy to fix. The target lookup happens before the allocator hooks are installed, so failing early does no setup. The argument loop now starts at index 2, so the target name is never read as a path. A target whose name looks like a flag would only be matched by FindTarget, since argv[1] is never passed to ReadLimit. The directory walk and count logic stay as they are. Only the calls to replay change, passing *target along.

Other things have to change too, and I still need to look at them. The header has to be written, along with whatever defines the entries. Probably each fuzz source gets its entry function renamed, or wrapped per target, so the sources can share one link. The build files have to build the single replay binary from all the sources. The ctest registrations have to pass each target's name before its corpus folder. The real libFuzzer builds still need LLVMFuzzerTestOneInput per target, so however the renaming is done, it must keep those working.

Tests should check that each registered target replays its corpus folder under ctest. An unknown name or a missing first argument should exit with status 2 and list the known targets. The memory flags should still be honoured when they come after the target name. A corpus entry should also run against the target it belongs to, not against whichever entry comes first in the list.